The dictionary service can only run on a SQLite file today. We want it to also serve a PostgreSQL database, given as a postgresql:// URI to --database, with the password kept out of the command line. The service should check at startup that the configured tables exist and warn when the role it uses may change the schema. With --seed, it should fill an empty 词汇表 from a SQLite file. Clients keep the same protocol and the same per-connection behaviour: cancelling, stopping and the access rules. This lets sites keep the terminology data in their existing PostgreSQL server.

Right now every Connection holds a DictdDatabase by value. At startup, DictdServer::start calls DictdDatabase::prepareFile on m_options.database. serve() opens that file on the connection's thread, gives the database to DictdSession, and uses it for setStopCheck, lastEnded and close. reap() calls interrupt() on it when it shuts everything down. All of this is tied to one SQLite type, so a second backend can't be dropped in. The session already needs to accept a more general DictionaryStore, so I want the server to hold the database through that interface too.

So Connection will own a std::unique_ptr<DictionaryStore>. I'll build it in accept(), through a makeStore(id), before the thread starts, and open it on the thread through openStore. Creating it in accept() matters because reap(all) may call database->interrupt() on any connection that isn't finished yet. The pointer has to be non-null from the moment the connection enters m_connections. For SQLite, makeStore returns a fresh DictdDatabase and openStore calls open with the file and limits, as serve did before. For PostgreSQL, openStore just returns true, because the store connects on its first statement and reconnects after a loss. Its failures then show up per statement, not as a "dropped: cannot open database" line.

I pick the backend once, in start(), with PostgresDialect::isLocation, and keep the answer in m_postgres. The startup error message uses PostgresDictionaryStore::describe instead of the raw URI, so the log doesn't echo connection details. prepareFile now takes a log callback because it may build the substring index, so I pass DictdLog to it.

startPostgres connects once with a throwaway store. For each configured table it reads the column list from information_schema, limited to current_schemas(false). I double every single quote in the table name before putting it in the literal. If no columns come back, the table is missing, and the message points to data/postgresql-schema.sql. The columns turn into CREATE TABLE statements, which I keep in m_shadowSchema. The access rules (the SQLite authorizer) still have to judge each client statement, so each PostgreSQL store gets its own in-memory DictdDatabase shadow built from that schema. If the shadow fails to open, I only log it. An empty shadow refuses every statement, which is the right result in that case. Next I ask whether the role is a superuser, can create roles, or owns 词汇表 through its role membership. A "t" answer gives a warning and doesn't stop startup, and a failed query there is ignored. Finally, if a seed is set and count(*) of 词汇表 is "0", I copy the SQLite file in and log how many terms were copied. A failure there comes back as "--seed: ...".

Outside this file: the server header gets the new members and methods, plus a seed option. main passes the seed on for PostgreSQL instead of copying the file, and describes the database the same way in the "listening on" line. The session switches to DictionaryStore, and the enum becomes DictionaryStore::Ended. Everything else in serve() stays as it is, apart from going through the pointer.

Tests should cover these cases:
- A SQLite file still works exactly as before.
- A PostgreSQL URI with a missing table fails at startup and names the table.
- The seed fills only an empty table, and running it a second time doesn't duplicate rows.
- A statement the access rules refuse on SQLite is also refused on PostgreSQL.
- Stopping the server while a statement is running still ends that statement, now through interrupt() on the pointer.
- The log never contains the full URI.